The capture tool rejects a WAV output path with "audio capture is not available yet", so no run can record the audio the demo asks for. We want it to write that audio to a WAV file next to the frames and the frame-step log, and to fail clearly if the file cannot be written or finished. Capture runs should then go from start to end and exit with status 0.

Today, in main, a non-empty wavPath makes the tool return fail("audio capture is not available yet") straight away. A TODO says to hand the path to the offline audio sink in audio_offline.h once that is on main. It is on main now, so I can include platform/audio_offline.h and register a sink through offline::setAudioSink. The sink gets stereo int16 samples, a frame count and a rate. Capture already keeps its state in one global Capture struct, with the log FILE* and the pixel buffer, so a WavWriter member fits there too. The lambda can then reach capture.wav without capturing anything. I add a wavOpen flag because the writer's header can only be finished after the last audio has come in. That happens in onExit, next to where the last frame step is logged and the log is closed. If finish() fails, the tool reports "cannot finish the WAV file" on stderr, the way it already reports a log that cannot be closed. It then clears the flag so the file is never finished twice.

If open() fails, the tool returns fail("cannot write the WAV file", path) before any scene is scheduled. The rate is passed on each write, so the writer probably has to check that it stays the same. That needs a look in wav_writer. The tests no longer need the audioMissing skips. They should pin down exit status 0 and scene switches across the whole timeline with --wav set. It is probably worth also checking that the WAV file exists and has a valid header.